The screenshot program for the registered-devices screen captures the new-device dialog only while it sits idle with a serial range typed in. The documentation has no picture of a registration run in progress, with its counters and progress shown. The later dialog snapshots (device type, transfer device) also depend on whatever row happens to be current when they open, so they may not show a deployed meter. The program should capture a run partway through, stop it cleanly, and make sure every dialog opens on a deployed meter.

Right now the program calls locate on SerialNumber "1". It then walks forward with Next for up to 200 rows until it reaches a row whose Transferred flag is set. It does this once, before the "registered-devices" snapshot. After that, the new-device dialog is filled in, saved as "new-device-run" and rejected. The device-type and transfer-device dialogs then open on whatever row is current by that point. A registration run can leave the list repositioned or refreshed, so I can't count on the earlier selection surviving.

I'll wrap the search in a small lambda. It goes to First rather than doing a locate, then scans up to 500 rows for a valid row with Transferred set, and returns at the first match. I call it before the main snapshot and again before btnDevTypeClick and btnTransferClick. Starting from First each time gives the same answer every time, wherever the cursor was left. If no row matches, it just stops at the limit and the snapshot goes ahead as before.

For the running capture, inside the modal handler I set a separate, probably unused serial range from 990000000000001 to 990000000000008, so the run doesn't collide with existing devices. Then I call btnOKClick. That call likely blocks or processes events while it registers devices, so I arm a QTimer::singleShot before it. After 1800 ms the timer saves "new-device-running" with a third argument of 0, which is probably a delay or settle time, and then calls btnStopClick. A second timer rejects the dialog 1200 ms later, giving the stop time to take effect. Both timers take the dialog as their context, so they are dropped if the dialog goes away first. I need to check that btnOKClick and btnStopClick are reachable from here, and what Save's third parameter means. The output to check is that "new-device-running" shows partial counters and the later dialogs show a deployed meter.